The outlined picture's final step draws its screen-space quad, covering only the model's box, by hand: it juggles both fixed-function matrix stacks and emits immediate-mode vertices and texture coordinates inline. That drawing should become a single shared piece that other rendering code can also use, with the same corner-to-texture mapping. The outline code should read simply, and its output must stay pixel-for-pixel the same.

Right now drawOutlinedPicture binds the outline target's depth texture on another unit and its color texture on unit 0. It then pushes identity matrices on GL_PROJECTION and GL_MODELVIEW and sets a white color. It emits a GL_QUADS with the four corners of box in normalized device coordinates, counter-clockwise from (box[0], box[1]), giving unit 0 the texture coordinate (c + 1) / 2 for each corner. Finally it pops both stacks and leaves GL_MODELVIEW current. None of that is specific to outlines, and other passes probably draw similar screen quads. I'll move it into a small screenquad helper that takes the box's four edges, behind its own header. A helper local to this file would work too, but it couldn't be shared. Keeping it in one place also means a later move away from immediate mode touches only that code.

The helper has to keep the exact behaviour: the same corner order, the same texture coordinate mapping on unit 0, both stacks restored, and GL_MODELVIEW left as the current mode. The white glColor4f stays with the caller, so the helper must not set a color. The test that pins this down is that the outlined picture is unchanged. In the styles test I'll also move TUFTMILL_GL_TEST_MAIN to the end of the file, after samplesGoFromCheapToCostly, where it belongs.